When someone pastes a very long list into their own puzzle, the refusal message names every extra word, so it can run to an unreadable wall of text. The refusal should name only the first few extra words and say how many more there are.

Right now `wordList` converts every CP1251 word it receives to UTF-8 and joins them all with ", ". It is used to name the offending words in a refusal. For a refusal such as "too many words", the whole surplus goes into the message. A pasted book makes that message enormous and useless. The fix belongs in `wordList` itself, so every refusal that lists words gets the same cap. Callers that build their own lists do not each need to be touched, though I still need to check which refusals call it.

I'll name at most ten words. If there are more, I'll append " и ещё N", where N is the count beyond ten. A list of exactly ten gets no suffix, and an empty list still produces an empty string. The test should build a list that runs fifteen words past an already-accepted limit. It should then check the exact refusal text: ten words named, then "и ещё 5."